When display synchronisation is on, a worker with short items, such as picture import, still stops every time it posts its gathered progress steps and waits until the main thread has drawn the bar. The steps are already batched to at most one post per interval, but each post is still a full round trip, so the worker idles while the screen catches up. The worker should keep going with its next item while the bar is drawn. It must still never get more than one event ahead of the screen, and the bar must still end exactly where it did before.

Today PostDisplayEvent does one of two things. Without syncDisplay it simply posts. With syncDisplay it calls postAndWait on the slot's DisplaySync for every event, including the gathered progressStep that PostGatheredSteps sends at most every kGatheredStepsInterval (30 ms). The handshake is meant to keep a worker from running ahead of the screen. For gathered steps, though, that means the worker blocks once per interval on work that has nothing to do with its next item.

I want an "ahead" mode for that one call site. The worker reserves a ticket from the DisplaySync, puts it on the event, posts it without waiting, and remembers the ticket in a thread_local tAheadTicket. Before any later display event on that thread, synchronised or ahead, it first waits on that ticket and then clears it. So there is never more than one unacknowledged event per worker, and event order is unchanged. The done event and clip events also go through PostDisplayEvent, so they wait for an outstanding step before posting. That keeps the "all display events before final" property without touching those paths. I considered simply dropping the wait for steps, but that lets a worker flood the queue. A counter of outstanding events would be more machinery than the one-deep limit needs.

RunJobWorker has to reset tAheadTicket along with the other thread_locals, since pool threads are reused. The non-sync path returns early and never sets a ticket. The header comment for Thread_GatherWorkingDialogProgressStep needs rewording. I still need to check that DisplaySync offers Reserve and WaitFor and that the main thread acknowledges tickets carried on posted events. A test should run a two-item job with sync on and show three things: the worker proceeds past its first gathered step with nothing drained and one event pending, the pending count never exceeds one, and the step count and final come out right.